Looking up a stock by name or initials has to query Sina as well as the quote fetch does. Sina rejects requests that don't claim to come from its pages, and only the quote fetch sends that claim today. Both should send the same one.

Right now FetchQuotesFrom keeps the Sina referer as a private constant in an anonymous namespace in this file. It passes that constant to HttpGet when the selected provider is ProviderSina, and an empty string otherwise. The new look-up request to Sina's suggest service needs exactly the same header. Copying the string would let the two copies drift apart, and Sina would then silently refuse one path. So I am moving the constant, with its comment, into the shared header beside QuoteRequestHeaders under a clearer name. That header already holds the request header text, so it is the natural place for it. The local constant goes away, and the fetch refers to the shared one.

The quote fetch's behaviour stays identical: same header text, same provider condition, and the non-Sina providers still get an empty string. The look-up code still has to use the shared constant for its Sina request. Tests should pin the find command's Sina request URL and output. It is probably worth checking whether the simulator can assert the referer, too.